The seven-segment display's caption text has no fixture coverage alongside the other widget fixtures. I want fixtures covering every character it can show, decimal points both alone and after characters, the degree sign, and text longer than seven digits. That way regressions in caption rendering or parsing get caught.

The fixture generator writes small text files per category through put(category, filename, contents). The ntabed_text cases already cover number formats, commas and letters. Nothing exercises seven-segment captions yet. I add a sevenseg_caption group next to the other put calls so whatever reads these fixtures can load them the same way. The default case is "8.8.8.8.", which lights every segment and every point. A full-alphabet case covers digits, minus, plus, colon, the degree sign, hex letters in both cases, period and comma.

The degree sign is multi-byte UTF-8, so I write it as the escaped bytes C2 B0. I split the string literal after it so the following letters are not swallowed into the hex escape. A points case mixes leading dots, a comma, a space and an unsupported 'x'. That tests how points attach to a preceding character or stand alone, and what an unknown character does. A realistic temperature reading rounds it out. The comment promises more than seven digits, and "all.txt" is long enough for that. The consuming test still needs a look so it maps each file to expected segments and pins down overflow behaviour.